The main window cannot be driven from the keyboard. The menu titles, menu items, tab names, buttons and labels carry no Alt-letter accelerators, and the Fichier menu has no way to quit the program, with or without a shortcut. Keyboard users, and anyone used to ordinary desktop programs, expect to open Fichier with Alt+F and to quit with Ctrl+Q. The window should offer these accelerators and a Quitter entry bound to Ctrl+Q. The first-start test of the window must keep checking what the user reads, and must also fix the menu accelerators exactly.

The first-start test walks the window and compares what each control shows. textOf returns the raw text of a button or label, and the tab list joins the raw tabText with each widget's object name. Once the window gives these controls accelerators, the raw strings will hold '&' marks, for example "&Scan". The expected strings such as "Scan=TSScan Options=TSOptions Log=TSLogs" would then fail even though the user still reads "Scan". I don't want to write '&' into every one of those expectations. That would tie dozens of label checks to which letter happens to be the accelerator. Instead I add a small helper, shown, which drops every '&'. I apply it to button, label and tab text so those checks keep describing what is on screen. Group box titles and line edits keep their raw text for now. If any of them later gets a mnemonic, it will need the same treatment. A literal "&&" would also collapse under shown. I'll check that no label uses one.

The menus are the other way round. There the accelerators are the point of the change, so the menu check keeps the raw texts and the expected string spells them out: "&Fichier", "&Créer…", "C&omplèter…", "&Synchronisation…", "&Quitter", "&Aide", "&A propos". "C&omplèter" is there because the C is already taken by "&Créer". A new Quitter item probably comes with a separator before it. The loop must skip separators, otherwise they would add an empty entry to the joined string.

An item's shortcut matters as much as its text, so the menu line adds a space and the shortcut's text when one is set. That gives "&Quitter Ctrl+Q" and leaves the other items bare. This pins both the binding and the fact that nothing else gets a shortcut by accident. The window code then has to set the '&' marks on the menus, tabs, buttons and labels. It also has to add the Quitter action with Ctrl+Q, connected so that it closes the window.